The ranking test helper checks only the full, unbounded result of identify. When the search is asked for just the best k matches, it prunes, and nothing checks that it still returns exactly the first k of the full ranking. The helper should check this for every k, because a pruning bound that is too tight would quietly drop or reorder results.

Today ranking() calls identify with std::nullopt, expects success and returns describe() of all matches. The bounded path, identify with a count, goes untested by these ranking cases. That matters now because the search is getting a tighter pruning floor: presence_floor counts the excess of the fields a candidate leaves unused, not only the least presence price. If that floor ever overestimates, a top-k search would drop a candidate that belongs in the answer, and no existing case would notice. So I keep the full ranking as the reference and, for each k from 1 up to its size, check that identify(payload, k) describes exactly the first k entries, in order.

I fold this into the existing helper rather than writing separate tests, so every ranking case already in the suite checks each prefix. The failure message names k, so a failure points to the cut-off that broke. If the full call fails, the helper returns an empty result early and skips the loop. An empty ranking also runs no k, which is fine.